Transactions can't be given a category, and one transaction can't be divided among several categories. The transaction dialog needs a category row and a way to split the amount across several parts. The split editor must respond to events like every other dialog.

The event dispatcher switches on the window number and hands each known window to its handler. The transactions, schedules, schedule editor and due windows each have a case. Anything else falls into the default and is ignored. The transaction dialog is gaining a category field and a Split button that calls open_split_window. That opens a separate window whose number is split_ids::kWindow, 216. Without a case for it, its OK, Cancel, Help and typing events would be dropped, and the window could never close.

So I include the split window's header and route that number to handle_split_window, the same way the other dialogs are wired, rather than folding split events into the transaction dialog's handler. The split window sits over the transaction dialog, and its gadget numbers start after the transaction dialog's, so the two sets probably don't collide. A test should check that events tagged with window 216 reach the split handler and that running is still returned.